Both ways of opening a dynamic library on Windows, the one for a library given by path and the one for a system library, repeat the same steps by hand. Each silences the system's "cannot load" message box, loads the library, and puts the thread's previous error mode back. If someone changes one copy and forgets the other, a failed load could pop a dialog on the user's desktop, or leave the thread's error mode changed. I want that guarantee kept in one place, with each caller choosing only its own search behaviour. Nothing should change for callers.

Right now `DynamicLibrary::open` and `DynamicLibrary::open_system` each have their own copy of the same sequence. They save the previous error mode with `SetThreadErrorMode(SEM_FAILCRITICALERRORS, &previous_mode)`, call `LoadLibraryExW`, and restore the old mode only if the first call returned nonzero. The only differences are the path they pass and the flag they pass. `open` passes the absolute path with `LOAD_WITH_ALTERED_SEARCH_PATH`. `open_system` passes the bare wide file name with `LOAD_LIBRARY_SEARCH_SYSTEM32`. There is nothing wrong with how either copy behaves. The concern is that "no dialog, and leave the thread as we found it" is an invariant that has to hold every time we load, and at the moment it survives only because two copies stay in sync.

I will put the sequence into one small helper in the anonymous namespace, next to `absolute_path`. It takes a `const std::wstring&` and the `DWORD` flags and returns the `HMODULE`. I considered an RAII guard that restores the error mode in its destructor. `LoadLibraryExW` does not throw, though, and the helper's body is only five lines, so a plain function says the same thing and is easier to read. I will move the comment about the desktop message box onto the helper, because that is where the behaviour now lives. The comments about search paths stay at each call site, because they explain why each caller picks its flag.

The edge cases must come through unchanged. If `SetThreadErrorMode` fails, `mode_set` is false, the load still goes ahead, and we skip the restore, which is what happens today. A null module is returned as it is, and each caller still maps it to "LoadLibraryExW failed". The helper reads `path.c_str()` while the caller's `wide` or `absolute` optional is still alive, so the pointer it hands to `LoadLibraryExW` stays valid. I will not return the load error from the helper. The callers never report one, and adding that is outside the scope of this change.

No other files should need to change. For tests, the existing ones that open a missing path and a missing system library should still get the error string back and no dialog. It would also be worth checking that the thread's error mode, read with `GetThreadErrorMode`, is the same after a failed load as it was before, for both entry points.